After CALC on a distortion character, a clipper that matches a preset has its clip filters snapped to the device's steps. For example, "Op-Amp overload"'s empty clip filters get saved with Freq 40.0 instead of 0.0. The character window's refresh should not do this either. The clip filters should stay exactly as the preset gives them, so saved files match the preset. A clipper that matches no preset must keep its data.

Right now Calc takes the column texts, clamps them, snaps every filter in the document to the device's steps, and computes coefficients. With a distortion character (slots_.front() == SlotBottom) that also covers the clip filters. The snapping rewrites a preset's clip values, for instance an empty Freq 0.0 becomes 40. Other sets that Calc snaps pick up the same damage. Refresh in the window only reads MatchingPreset() to select the list row, so the snapped values stay.

I'll add a step that, for a distortion character only, re-applies the matching preset's clip filters through ApplyPreset and returns the preset index, or -1. Calc calls it last, and Refresh uses it in place of MatchingPreset(). I'd rather not special-case preset values inside the snapping code, because matching is done on the clipper block and is already in the designer. A clipper that matches no preset must leave the data untouched. The test should check that set 0's clip freq and q equal the preset's after Calc, and that set 1 shows 40 before the step and the preset's value after it. With one clipper byte flipped, the step should return -1 and FileImage() should stay the same.